When a diagram in an analysis window overflows, its navigation is switched off. The data browser's overview still points at that window, though, so every page change in the browser keeps redrawing it. Once navigation is off, the browser should stop redrawing that window. The window itself should stay open, and the overview should not be cleared.

Separately, the analysis window still keeps a fallback for building without the diagram panel: an empty placeholder page and no-op diagram methods. The diagram is always present now, so that fallback should go. This keeps the overflow handling in one real code path.

Right now the analysis window includes the diagram panel only when the header can be found. It defines TW_HAVE_DIAGRAM and puts every diagram use behind it: building framedia on the Graph page, calling enableFittedEntries after a calculation, and the whole group of forwarding methods (setlegend, Resize, startscr, picdiagram, navBar, editPicture and the rest). Without the panel, the Graph page gets a blank named widget and those methods do nothing or return empty values, except editPicture, which still grabs the control.

The trouble is that DiagramPanel can switch its navigation off after an overflow, and the window never learns of it. The browser's overview, picover, still carries this window's number in its tag. So the browser keeps treating this window as the one its page changes should redraw.

I mean to connect the panel's navigationSwitchedOff signal, right where framedia is created, to a new browser function, releaseOverview. That function returns early if no frame exists. Otherwise, if picover exists and its tag equals the window's number, it sets the tag to 0. I considered reusing windowUnloading, since it already clears the overview, but that goes too far. Here the window stays open, and the overview's contents should remain visible; only the link back to this window should break. Checking the tag matters because the overview may already show some other window. In that case the call has to leave it alone.

Adding a signal connection inside an #ifdef branch would also mean one more conditional path. Since the diagram is a hard dependency now, I'll include the header directly and delete the fallback stubs along with every guard. Any other code that relies on TW_HAVE_DIAGRAM probably needs a look. The browser's header gets the new declaration and a comment next to windowUnloading. A capture of this in the lambda is fine because the connection is tied to this as context, so Qt drops it when the window is destroyed.

Tests should cover four cases:
- After navigationSwitchedOff, a picover tagged with this window's number ends up with tag 0.
- A picover tagged with another window's number keeps its tag.
- With no frame, or no picover, nothing happens.
- Browser page changes no longer redraw the window afterwards.